On the software renderer, text still goes through SDL's slow drawing, and clearing the frame to black pushes the target out of the cache just before every layer reads it back. Busy frames with text are slow on software. Text drawn at its rasterised size should go through the fast compositing path. Clears should leave the target in the cache. Only the damaged rectangles should be redrawn and cleared.

Today the header declares DrawText taking only the run, so text ignores the damage clip rectangle and always goes through SDL. Draw and DrawChanges each clear with SDL_RenderClear, or with a blend-none SDL_RenderFillRect per damage rectangle. DrawGeometry calls Flush inline before pixman composites. SDL's large fills use non-temporal stores, which evict the target. I want one ClearToBlack(rect) that uses pixman_fill on the target surface when there is one, clamps the rect to the surface with SDL_IntersectRect, and skips the fill if the rect and surface do not meet. Otherwise it keeps the SDL path. The "flush, then lock if SDL_MUSTLOCK, draw, unlock" sequence will be needed for clears, composites and text, so I'll factor it into a template OnTarget.

DrawText gains the clip so glyphs can go through PictureCompositor::CompositeText when LayOut reports them native and every glyph has a mask. That means LoadFont passes software_ so the atlas keeps masks. Each frame should call pictures_.NextFrame(). Tests should check that a partial redraw clears only inside the damage rect, that text stays within the clip, and that an off-surface rect is a no-op.